When the guest's temp base is left at its default "~/.kavet-temp", collections create a directory literally named "~" in the login's home instead of using the home itself. The clean-up of leftover work folders is also too eager. It removes every folder not made by the current process, so a second installation, or a second run of the same installation collecting the same guest, can lose its work folder mid-collection. Work folders should land below the real home, and clean-up should remove only this installation's truly ended runs. The stray "~" folders that earlier versions left should be cleared away too.

Today createTempDir builds the path as TempDirBase plus "/" plus the run tag, a dot and a UUID. That whole path goes inside double quotes in a bash command: mkdir -p -m 700, then readlink -f, then a sweep. Inside quotes the guest's shell never expands a leading "~", so the default base becomes a folder literally named "~" in the login's working directory. The current test even encodes this, since TempBase() points at PEER_HOME/~/.kavet-temp. The sweep loops over "<base>"/????????.*-*-*-*-* and removes every directory whose name does not start with this process's run tag. Any other kavet process touching the same guest is therefore treated as dead, whether it runs on another machine or is a parallel run from this one.

For the tilde, I will detect a base of exactly "~" or one starting with "~/" and write it as "$HOME/<rest>". The guest's shell expands $HOME inside double quotes, so the rest of the path can stay quoted the way it is now. Other bases go through unchanged. I prefer this to dropping the quotes around the tilde, which would mean shell-escaping the rest of the path by hand.

For ownership, the folder name gets a prefix for the installation: "<install>.<run>.<uuid>". WorkFolderInstallTag() is eight hex digits derived from the machine's ID and the application folder. The sweep only globs "<base>"/"<install>".????????.*-*-*-*-*, so other installations' folders are never candidates. It skips this run's own "<install>.<run>." folders. Even for this installation, a folder may belong to a live sibling run. So before deleting I capture ps -eo args= once and keep any folder whose "/<name>/" appears in some command line. If ps fails or prints nothing, p stays empty and the `[ -n "$p" ] &&` guard skips the sweep entirely. Leaving garbage is better than deleting a live folder.

With a home base, the sweep also covers "$HOME/~/<rest>" with the old "run.uuid" name pattern. Then it tries rmdir on that folder and on "$HOME/~". rmdir fails quietly when anything else is still there, and all output goes to /dev/null, so a user's own "~" folder with content survives. A base of plain "~" gives an empty rest, which probably yields a doubled slash; that is harmless. readlink -f still prints the resolved path, so the clean-up rm later targets PEER_HOME/.kavet-temp/... rather than a tilde path.

The header needs WorkFolderInstallTag declared next to WorkFolderRunTag. The collector needs the hash and file includes for the tag's computation. In the tests, TempBase() moves to PEER_HOME/.kavet-temp. I will add LiteralTildeBase() for the old location. The failure table's expectations change: the first command now starts with mkdir -p -m 700 "$HOME/.kavet-temp"/" and the last rm targets PEER_HOME/.kavet-temp/.

The sweep test should pin down the whole policy. Which folders to seed: an ended run of this installation (goes), this run's own folder (stays), and a live folder (stays). The live one needs a forked /bin/sh running a script inside it, killed and reaped after Collect. Then another installation's folder, plus the old "notes" and non-matching names (all stay). An old-format folder under the literal "~" base must go, and the emptied "~" folder with it. The full root collection test should assert the folder is made below the home and that no "~" folder appears there.